Deleting an account asks "Delete the account … and all its files?" while the account is already open and locked, so the lock stays held for as long as the user takes to answer. The wrong-password check should still fail before the question, but the question should be asked without the lock held.

Today DeleteCommand calls change.Open() first. That checks the password and takes the lock. Only then does it ask the confirmation through context.passwords.Confirm. A wrong password fails early, which is good, but the prompt waits on the user with the account locked. Moving Open after the question would free the lock, but then a user with the wrong password is asked to confirm before being rejected. That is confusing, and the answer is wasted.

So I keep the two steps apart. First I check the password on a throwaway ScopedAccount, built from change.Account()'s name and password and passed to OpenAccount, inside its own block so it goes away before the prompt. The question then uses change.Account() for the quoted name, and Open() runs only once the user agrees or --yes is given. The account could change between the answer and Open; Open still does its own work there, but that gap needs a look. Tests should check three things: a wrong password fails with no question asked, declining deletes nothing, and --yes still deletes.